The echo guard gets two situations wrong. First, a host may save on a thread and then restore on the same thread only a few milliseconds after a value was told back. The restore still treats that value as possibly in flight and puts back the old one, though the host certainly held it before the save. Second, when the caller reports a host value that the guard has not yet been notified of, the notification that arrives later passes for our own telling coming back. A host change made meanwhile is then lost. Both should stand as the host's values.

Today stateCalled keeps watching a slot whenever less than passedBefore has elapsed since its controllerEchoTime. Apart from the being-told and output checks, that is the only rule, and time alone cannot show that the host has had the value. But a host that makes state calls on one thread makes each call's pass only after the previous call has returned. So if the telling came back before this thread's previous state call, the host had it before this call's pass, however little time went by. Shortening passedBefore would not help, because time does not prove the order.

I will record the thread and millisecond counter of the last state call in two atomics. The thread is stored as nullptr while the time is written, and I read the thread again after reading the time, so a thread that finds its own id reads its own call's time. When the previous call was ours and the echo time comes strictly before that call's time, I stop watching the slot. I compare as a signed 32-bit difference so that counter wraparound is handled, and I keep it strict because an echo in the same millisecond is not certainly earlier. Calls on another thread give no ordering, so they keep the plain time rule. The header comment on stateCalled should say this.

Separately, announced never checks whether the reported value differs from held. When it does, the parameter has moved to a value whose notification has not arrived yet, and the caller has read it as the host's. I will store it as held, clear loadValue, and mark the slot with controllerMoved and hostChanged, so the late notification is not taken for our telling coming back. Tests should cover three cases: a restore 10 ms after the telling following a save on the same thread is not put back; the same after a save on another thread still is; and a host change made while an edit is being told stands.